Today the only way to get the live FFT spectrum view is to ask an analyser for its own processor panel. Other code, such as a panel that shows a different analyser's signal, needs a way to get that same view for any given analyser. The view it gets should be owned by the caller and should show that analyser's signal.

Right now FFTProcessor::createProcessorPanel builds an FFTGraphView bound to *this, and that is the only entry point. A caller that holds an FFTProcessor and wants its spectrum drawn elsewhere has no clean route. It could call the virtual panel method, but that ties it to the panel role and to whatever an override might return. It could construct FFTGraphView directly, but then the caller depends on the view type instead of getting a plain juce::Component. I'll add a static factory on FFTProcessor that takes the analyser by reference and returns a unique_ptr<juce::Component>, and make createProcessorPanel delegate to it. That way both paths build exactly the same view.

The test should create a view through the factory for a fixture's analyser. It should check that the result really is an FFTGraphView with the 300x300 bounds and render a 1000 Hz tone. It then calls updateActivity twice and asserts that painting leaves some pixel drawn, so the view is shown to track the analyser it was given.